When a transmit to the player goes through but the player never answers the closing finalize command, the user is told nothing. The same goes for a backup that had to replace a stored date or time because it did not exist. Both the GUI and the command line should still treat the transmit as a success, but they should warn the user. One warning asks them to check that the player plays the new programs. The other names the programs whose backed-up date was replaced.

Today TransmitPrograms writes every slot and the project name, then sends the finalize command, and its failure is not reported. So a silent player looks exactly like a cooperative one. The backup side already records ResetSchedules in TSafeTransmitReport, but neither the GUI's transmitSafely nor the CLI's transmit passes those numbers on. I don't want an unanswered finalize to turn into a failed transmit: every block and name byte has been acknowledged by then, so the programs are probably in the player. Instead I'll add an optional out-parameter, finalizeConfirmed, to TransmitPrograms and RunTransmit. It defaults to nullptr so that existing callers keep compiling. RunSafeTransmit then fills a FinalizeConfirmed field on the report, which defaults to true so that runs without a finalize are not flagged.

To test this, the emulator needs a NoFinalizeAck fault. It takes the command, still runs OnFinalize, and does not acknowledge. The player binary exposes this as --no-finalize-ack. The GUI appends a finalize note and a list of the reset program numbers to its message. The CLI adds both as warnings while keeping exit code 0. Tests should pin down two things. A clean run keeps FinalizeConfirmed true with empty ResetSchedules. A player with a corrupt stored date in slot 40 and no finalize ack still reports Ok, with FinalizeConfirmed false and ResetSchedules equal to {40}.